Every catalog operation reopens the database and index files and reads them from disk again. Work that runs many operations in a row, such as level lists, walks and repeated lookups, therefore re-reads the same unchanged bytes each time. Reads of a file that has not changed should be reused between operations. Any change must still show up in the next operation: every write this process makes, and any change by another program that gives the file a new size or write time or falls within seconds of its last write. A walk whose visitor edits the catalog must read the edits.

Today each operation opens the file it needs and closes it before it returns. Helpers like read_header seek and read through the raw handle, so nothing survives from one call to the next. That is correct, but wasteful when a level list or a walk asks about record after record. I want the fetched bytes to outlive the operation. The hard part is knowing when they are no longer true.

I could keep the files open, or map them, but another program may rewrite them at any time. Hashing the contents would cost as much as the read I am trying to save. So the kept bytes will be tied to the file's stamp, meaning its size and last write time. The stamp alone is not enough. Write times can be as coarse as two seconds, so a file written again within that window may keep its stamp. I will only keep reads of a file whose last write is at least three seconds old, and a file younger than that is always read fresh. This process's own writes may leave the stamp unchanged too, for example when a test puts the write time back. So I also tie the kept bytes to a count of this process's writes. Any write by this process drops them, whatever the stamp says.

Only "rb" opens of the database or index use the kept bytes. The cache holds whole blocks of records and index slots, 256 records each. I cap each file at 16 MiB and guard the shared state with a mutex. read_header should go through the file's own readAt so the header is cached like everything else. The file's top comment has to say that reads are now kept.

One gap I accept: another program that overwrites bytes without changing size or write time, on a file that had already settled, is not seen. The test should record this as the stated behaviour rather than hide it. The awkward case is an operation already under way. A walk holds a CatDbFile that was opened over the kept blocks, and its visitor calls BxrCatInfo_UpdateNew. The next readAt on that same open handle has to return the new title and not the block it fetched earlier. So the write count must be checked on every read, not only when the file is opened.

The test needs two fixture helpers. written_ago sets a file's write time to some time before now. overwrite changes bytes as another program would, keeping the size and the write time. It runs a table of cases, each starting from a rebuilt database. The first state is recorded through a wide set of read operations: titles by CatID, root lookup, lookup by base position, the index scan, the first live slot, the user and code page queries, and a full search walk. The files are then aged, and the test checks that reading twice gives identical answers, once filling the cache and once hitting it. After that it applies the change and reads CatID 2's title.

The cases cover: an outside edit with the same stamp (the old "B" is still answered); an outside edit with a new write time ("X"); an outside edit to a file written one second before ("X"); an outside clear of the index slot ("(none)"); and this process writing a record or clearing an index slot with the stamp put back afterwards. A final block pins the walk case: the handle reports kept(), and a readAt after the update returns "W". The case table needs <functional>.